Live games are not offered by the server today. A live challenge ("LAN") is always answered with a refusal saying this server offers no live games, so players in the chat can never play each other in real time. What is wanted is full live play: a player sends a challenge, and the partner can accept or decline it, while the challenger can withdraw it. Once a game starts, the server checks moves and sends them on with both clocks. The game ends by mate, resignation, an accepted draw, a flag fall (unless the players chose to play on) or a player leaving. This matters because the client expects live play to work.

Right now `cmdLiveChallenge` reads the nick from the payload and answers "LNO" with a fixed refusal, and `cmdLiveList` reports no running games. The other live commands the client sends (LOK, LNO, ABR, ZUG, ZAF, ZRA, STP, SEN) have no handler at all. I keep live state in memory only, as vectors of challenges and games on GameServer. The handlers go in their own file, and the constructor just registers them in `m_handlers`. SEN is a no-op the client sends and needs no answer, so it maps to `cmdNop`.

Clocks have to follow `m_clock` and not wall time, because the tests move a ServerClock forward. A QTimer that ticks every 500 ms and calls `checkLiveClocks` is the simplest way to catch a flag fall without a move arriving. Scheduling a single timer for each game would tie flag fall to real time and get around the test clock. The "play on" option (timeout 0) must still let moves through after time runs out.

A player leaving must end their game and drop their challenges. A nick can have several sessions, though. So in `onDisconnected` I note whether the session had a nick. After erasing it from `m_online`, I call `leaveLive` only if that nick is no longer online. The tests need to pin down the exact frames: STRW/STRS on accept, ZKO to the mover and ZUG to the opponent, each with both clock values. They also cover dropping out-of-turn and illegal moves, the ZSE result codes for mate, resignation, draw, flag fall and leaving, and both players being free for a new challenge afterwards.